The store's table enumerators still carry opaque names such as T_Listbox1, T_Listbox7 and T_Listview1. These describe old widgets, not the data in the tables. Anyone reading the session code, the waiting queues, the fake store or the tests has to remember that T_Listbox7 means the queue of pictures waiting to be fetched. I want the enumerators to say what each table holds: the parameter record, waiting pages, waiting pictures, fetched pages, picture pairs and pictures. The code and tests should then read plainly, and behaviour, counts and stored table names should stay exactly as they are.

Today StoreTable has values like T_Listboxs, T_Listbox1, T_Listbox7, T_Listbox9, T_Listbox2 and T_Listview1. storeTableName maps each value to a string used to build SQL, for example the max(id) query in StoreSession::startWriter. storeTableNamed does the reverse lookup, case-insensitively. In this test the count checks on queued writes all go through T_Listbox7, and the queued write runs DeleteWaitingPictureSql, so the table is plainly the waiting-pictures queue.

I am renaming the enumerators to ParameterRecord, WaitingPages, WaitingPictures, FetchedPages, PicturePairs and Pictures. The on-disk names must not move, or existing store files stop opening. So the name table should take its strings from one central set of stored names, and not from the enumerator spelling. storeTableName still returns a C string from that set. I need to check those strings match the old literals and are null-terminated, because the lookup hands out .data().

Everything that switches on or names a table has to follow: the writer's next-id seeding, the WaitingKind definitions and their empty statements, FakeCrawlStore's emptyTable and recordCount switches, the count helpers, and the contract tests. In this test only the identifier changes. The assertions should still show the count at 0, then 2 after the two queued appends, then 1 both during and after the queued delete. That pins down that the rename leaves the expected-change bookkeeping untouched.